The sample-game tool that paints the table background and the button face keeps its own copy of the screen layout. The window size, the chit board, the dice tray corner, the three button rectangles, the button size and the last-positions picture are all typed in as bare numbers. The game, the screenshot tool and the tests carry similar copies, so moving any element means editing every copy and hoping they still agree. The generated art should take its positions and sizes from the same single layout description that the game draws and clicks with. The pictures it produces should not change.

Right now the generator hard-codes everything. The table is 900 by 600. The chit well is built around a 400-pixel board. The dice tray picture is pasted at 445,15. The button shadows come from x 580, y values 20, 80 and 140, and a 120 by 40 size. The snapshot ground and its cross-lines sit at 450,220 with a side of 250. MakeButtonFace has its own 120 and 40. None of these numbers is tied to what the game uses. If someone moves a button in the game, the shadow painted into the table stays where it was, and nothing reports the mismatch.

The other code is being moved onto one shared layout header. The dice view already reads the backdrop corner and the die corners as points from it. The board setup sizes its snapshot grab from the chit area instead of a local 400. The screenshot regions and the click tests now work from button rectangles and their centres. This generator is the last place with its own copy, so I want it to include the same header and read every value from there.

Most of the mapping is direct. The table size becomes the window width and height. The tray paste uses the shared dice backdrop corner, which is the same corner the roll animation draws the backdrop at. That keeps the baked-in tray and the live backdrop from drifting apart. The button shadows loop over the three button rectangles and offset each by 3, instead of crossing one x with three y values. The snapshot drawing reads x, y, w and h from the shared snapshot picture rectangle. The button face takes the shared button width and height, so the art has the size of the drawn rectangle.

I need to keep two rectangles apart. From the input tests, a button's drawn rectangle starts one column left of and one row above its click area: the roll area rejects 580,40 and accepts 581,21. The tests are therefore renaming the click areas, and the button names now probably mean drawn rectangles. The shadows and the face must use the drawn ones, or everything shifts by a pixel.

The chit well only reads the board's width and uses it for both sides and both cross-lines. This assumes the board stays square, which it is today. I'll note the assumption rather than handle both axes. The tray size of 110 and the right panel's frame at 403,173 stay local to this tool. They are decoration that nothing else reads, so pulling them into the shared layout would add names with only one user.

For checking, the shared values should equal the old literals: board width 400, tray corner 445,15, buttons at 580 with tops 20, 80 and 140, 120 by 40, snapshot 450,220 at 250. If they do, the generated table and button face should come out byte-identical. A test should pin this down by regenerating both images and comparing them with the current outputs. It should also assert that each button face's size matches its rectangle and that each click area lies one pixel inside its drawn rectangle.